The test that describes plan faults keeps its own way of writing what a call gives or the fault it reports: error number, line, field, and the description when that description is off. Other plan tests now need to check faults the same way. The helper should be shared so every plan test reports faults identically and the format cannot drift.

Right now this test file defines `fault()` and `outcomeOf()` in its anonymous namespace. `fault()` writes "error N, line L, field F". `outcomeOf()` runs the call, catches a `PlanError` through `failureOf` and keeps its line and field. If there is no fault (number 0), it returns what the call gave. Otherwise it returns the fault string and appends ": " plus the description unless three things hold: the description quotes `quoted`; it names the line correctly, meaning "(ligne N, " when the line is positive and no "ligne" at all otherwise; and, for error 5, it starts with "Appel de procédure ou argument incorrect (". The plan document and editor work probably needs this same check, so I am moving both helpers into a shared plan test header and including it here, rather than copying them.

In a header, `fault()` has to be `inline`. The template is fine as it is. The header also depends on `failureOf`, `quotes` and `PlanError`, so it should include the core test support and `calc/plan.h` itself rather than rely on include order. `shown()` stays here because it is specific to `PlanResult`. This file's expected strings must not change, and that is the check that the move kept the behaviour.